Exponential instructions in the column interpreter currently take the generic per-element kernel path, so each row's exponential is computed on its own and the compiler cannot run several at once. Columns with many rows pay for this. The exponential of a whole column should be computed in batched passes that run on several values at once. The results must stay bit-for-bit identical to the scalar exponential, including NaN, infinities, overflow and underflow.

Right now kernelOf sends every instruction, Exp included, through withOperation and withFollowing into kernelReading. That gives one loop per (operation, following, reads) combination, and the loop applies the operation one element at a time. For Exp, each element calls the scalar exponential with its edge checks, table lookup and scaling. That probably blocks vectorisation. The exponential header is being split into reducedSeries and tablePower, which are plain arithmetic, and it gains a column routine, exponentials, that works on an array. So I give Exp its own branch in kernelOf ahead of withOperation. It picks a runExponential instantiation by the left read and the following operation. The right operand is ignored because exp is unary.

If the left read is a column, I pass it straight to exponentials. Otherwise I first gather the Single or ByJob operand into out, then run exponentials in place, and after that apply Then with 0.0 as its right value, the same way the generic path does. Running in place only works if exponentials allows aliasing. The test pins that down: it checks both out-of-place and in-place results bit for bit against exponential over 150 values, more than one stretch of a pass, with NaN, ±infinity, 709.5, −745 and −746.5 mixed in. The benchmark gains a column timing.